Every mail check against a POP3 server pays one network round trip per command at login: USER, then PASS, then later CAPA and UIDL each on their own. On a distant server that adds tens of milliseconds per step to every check. Servers that advertise PIPELINING before the login should get the login and these first session commands in one flight. The capabilities and unique-id listing learnt that way should serve the rest of the connection without asking again. Servers without pipelining must keep working as before, and failed logins must still close the connection cleanly.

Today `TPluginPOP3::Connect` reads the greeting and calls `NegotiateStls` only when the connection is not implicit TLS and the security setting is not Off. `NegotiateStls` asks CAPA itself and scans the lines for STLS. Then USER and PASS go out one at a time through `CommandOk`. Later the batch asks CAPA again after the login, and a check usually needs UIDL too. So a plain check costs several round trips before any real work happens, even on servers that could take them all at once.

The fix starts by asking CAPA in `Connect` always, right after the greeting, whatever the security setting. That one answer serves two purposes: it says whether STLS is offered, so `NegotiateStls` takes a boolean instead of asking itself, and it says whether PIPELINING is offered before the login. I considered keeping CAPA inside the STLS path and skipping it for Off, but then an Off account could never pipeline its login. Asking only after the login would not help either, because the point is to batch the login itself. The parsing moves into a shared `Pop3HasCapability`, which the batch's `Pipelining` can reuse.

When pipelining is offered, a new `LogIn` sends USER, PASS, CAPA and UIDL together and reads the answers in order. `ReadReplyOk` is needed for this: it is `ReadReply` that raises on -ERR, as `CommandOk` does. The post-login CAPA lines go to `TPop3Batch::AdoptCapabilities`, and the UIDL lines go to `AdoptUidListing`, which fills the id map. That way `LoadListings` and per-message UIDL do not ask again, and the batch only fetches sizes with LIST. Sending commands in bulk means the transcript still has to mask the password, so the client gets one place that echoes commands with PASS hidden.

Edge cases come next. If USER or PASS fails in the pipelined flight, `ReadReplyOk` throws and the answers to CAPA and UIDL are never read; the catch in `Connect` closes the socket, which is fine. If CAPA after the login is refused, capabilities are adopted as empty, so pipelining reads as off. If UIDL is refused, no listing is adopted and the old path asks later. A server that refuses the pre-login CAPA simply gets the one-at-a-time login. Off no longer means "do not ask CAPA"; it means "never send STLS even when offered".

Much of the existing test suite assumes USER is the first command. The fake server's `LoginScript` needs a refused CAPA before USER. The transcript test must expect "C: CAPA" and "S: -ERR" ahead of the login, with the received-command indexes shifted by one. The login-failure cases need the CAPA exchange in their scripts. The Off case of the TLS test should now show CAPA offering STLS and the client going straight to USER anyway.

New tests should cover two things. First, a pipelined login failing on PASS must close the connection without waiting for the later answers. Second, a full pipelined session: UIDL for all messages, UIDL for message 2, false for message 3, `LoadListings(true)` asking only LIST, and the size of message 2 coming back as 200. The script should also rule out a second CAPA. Finally, every transcript line should be free of the raw password, while "C: PASS ********" still appears.